Every walk checks each directory entry against the exclusion rules with the full test, which looks at the entry's whole path against every table, pattern and component. On large trees this per-entry cost adds up on the walkers' hottest path, even though the containing folder has already passed the same rules. I want listing to get cheaper for entries under a folder the rules already keep. Which entries are skipped must not change for any rule table, scan root or name, and a test should show this.

Right now `WalkedFolder` calls `shouldSkipStandardized(child, scanRoot)` on every entry. That test checks the entry's whole path. It compares against the cloud storage path, technical paths, excluded paths, the app data path, index files, fixed locations, other volumes, mount points and cache roots. It scans for cache patterns, walks the path component by component, and ends with `isBuildOutput`. For a child of a folder that already passed, most of that work only repeats what was settled for the parent. Any "at or under" rule that now holds for the child must hold because the child is that location itself. The only new material is the child's own name.

So I'll add `shouldSkipChild`. It follows `shouldSkipStandardized` step by step, with "at or under" reduced to equality. Technical paths still apply only when the scan root is not at or under them. Other volumes still count only when the root is "/". Mount points still count only when the item is longer than the scan root. The cache patterns need care. An occurrence can straddle the final slash, so I start the search at `strlen(pattern.inside)` characters before the name, clamped at zero. That way any occurrence ending inside the name is found. The always-excluded name check looks only at the last component, and `isBuildOutput` stays as it is. I considered passing each parent's state down the queue, but that needs more bookkeeping than a plain flag.

The assumption holds only for folders the rules kept. The walk root is listed whatever the rules say about it, so `DirectoryWalk::run` must pass `folderIsKept` as false for the root. That keeps the full test for the root's own children. `WalkedFolder` gains that parameter, and its callers probably need a look. A randomized test should build trees from tricky names across a Linux ruleset with index files and a reference ruleset, over several roots. It should assert that both tests agree for every child of every kept folder.